Kernel behaviour switches are currently read from the process environment deep inside the reasoner. These include ABox saturation on or off, the brute-force disjointness and chain paths, and ABox tracing. So a caller that builds its own options cannot control them per call. This affects the Python bindings, the test harness's kernel adapter and the library API. Tests that want to exercise a brute-force path must mutate global state. I want these switches to travel with the options a caller already passes, so that each consistency, subsumption, satisfiability and saturation call honours the settings it was given.

At present the entry points take an ontology and their call arguments, but no kernel options. These are check_consistency, entails_subclass, is_satisfiable, saturate_abox, abox_saturation_clash and prepare_without_deadline. Whatever tunes the kernel is fetched implicitly. In the ABox saturator I can see this directly. The Saturator constructor sets trace_ from switch_text(SwitchId::Trace) == "1". run() reads switch_flag(SwitchId::AboxDisjointBrute). The edge snapshot code reads SwitchId::AboxChainBrute. abox_saturation_clash bails out when switch_flag(SwitchId::AboxSaturation) is off. None of this is visible to a caller. The BuiltKernel test adapter in this file holds an options_ with core and services parts, but it has no way to hand kernel settings down.

The cause is that there is no kernel-level options value on the call path. I could keep the global switch reads and add setters, but that keeps the hidden coupling and makes parallel tests interfere. Threading a KernelOptions reference through every kernel entry point makes the dependency explicit. The Saturator can store it as a const reference member, options_, and read abox_trace, abox_disjoint_brute, abox_chain_brute and abox_saturation from it. The common/switches.h include then goes away from the saturator. The reference is safe because the Saturator only lives inside saturate_abox, so the options outlive it.

In this adapter every call site gains options_.kernel. The targets are the three decision entry points, each passed before oracle_deadline(); the inconsistent helper; inferred_object_property_assertions; both saturation probes; and the prepare_without_deadline call in the instance-test path. The fallbacks to by_classification stay as they are. So does the NoVerdict handling. inferred_object_property_assertions grows a kernel parameter beside CoreOptions. The Options overload forwards options.kernel. object_property_values passes options.kernel to preparation.

Other callers have to follow. The Python bindings pass options.kernel from the loaded arguments. In realization code such as realize_by_tableau and realize_internal there is no kernel options in hand. There I plan to use read_kernel_options(), which probably builds the value from the same environment switches, so behaviour there stays the same for now. Any remaining call sites of the old signatures must be found and updated. That includes the rest of entails_subclass, where the handed-on saturation goes into prepare_without_deadline, and is_satisfiable and check_consistency. The compiler will flag them. I also need to check that defaults in KernelOptions match the previous switch defaults. Otherwise callers that never set anything would see abox_saturation_clash change behaviour.

Tests should pin down that settings arrive where they are needed. With abox_saturation false, abox_saturation_clash returns false even on an ABox that clashes. With it true, the clash is reported. Runs with abox_disjoint_brute or abox_chain_brute set should give the same inconsistent verdict and edges as the indexed paths. That is valuable as a differential check, now that it can be done per call without touching the environment. A test through BuiltKernel should confirm that options_.kernel reaches the saturation probes.